Every export of pool data (pool and teams, as listing or CSV) repeats the same steps: check the target, build the bytes, replace the file whole, and word the failure. The copies are drifting apart. One shared shape should decide this so all exports behave alike.

Today, ExportPool, ExportTeams, ExportPoolCsv and ExportTeamsCsv each call CheckOutputTarget and wrap a refusal with Doing. Each then writes through its own path. The listings go through WriteListing, and the CSVs through WriteCsv, which sits in the CSV code. Both paths end in the same ReplaceFile/WriteAll call under a "TempExport" prefix. So I want one writer in AtomicFile, WriteWholeFile, and one Export in PoolState that takes the pool, the target, the doing text and a maker that returns Result<std::string>.

The maker runs only after the target check. Its own failure comes back as it is, not wrapped, so "Could not read the pool" in ExportPoolCsv stays as written. Only the refusal and the write are wrapped with `doing`. WriteListing then reduces to ListingBytes plus WriteWholeFile. WriteCsv's callers in the CLI subcommands move to WriteWholeFile. Tests should pin down three things: a refused target is never written, a maker failure keeps its message, and the written bytes match what was written before.